When the image tool cannot open the file it is given, `info` exits with status 1, but its message gives no system reason. This happens for a missing file, a path that runs through a regular file, or a directory given as the file. The message should name the system's reason, in the form "glintwork-image: cannot load <path>: cannot open the file: <reason>". Users can then see why the load failed.

Today the test only checks that `info` on a missing `none.png` exits with status 1, so nothing pins down what it writes to stderr. The wanted message is "glintwork-image: cannot load <path>: cannot open the file: " followed by the system's text for the error: "No such file or directory", "Not a directory" or "Is a directory". The reason has to come from the call that actually fails. A directory may open fine for reading and only fail later on a read, so the loader code probably needs a look. It should capture errno right at the failing call, and not after other calls have overwritten it. It should also not put out a fixed or guessed string.

The test should cover three paths. One is a missing file. One has a regular file used as a directory component, `plain.txt/x.bmp`. One is a directory made with `mkdir`. For each, it checks status 1 and the exact stderr line, with a trailing newline. The existing test that escapes control characters in the echoed name has to keep passing.